On the add-account screen, anything typed into the manual server step is lost too easily. Going back to the address and returning to the manual step, or pressing Connect in the form when no settings are found, refills the servers and security from the defaults. Typed values should stay until the user picks a different provider. While nothing is typed by hand, fixing the address should still refresh the defaults and login. A status message already on screen should follow a language switch. A check that finishes while another page covers this one must still end properly.

Right now every entry into the manual step rebuilds its fields from the defaults for the address. The existing test makes this explicit: after typing mx.example.net and choosing the second SMTP security option, going back and pressing accountManual again gives imap.example.net and index 0. Only the login survives. The connect path in the form does the same. When discovery finds nothing, the manual step opens with imap.example.net, even though the user had typed another IMAP host there. That throws away work the user did on purpose, and it happens on the very path where nothing was found and hand entry is the only way forward.

The rule I want is that hand-typed server fields belong to the chosen provider. They stay across back-and-forth navigation and across the failed-discovery return. They are replaced only when a different provider is picked in the picker. Picking the same provider again, "other" after "other", keeps them.

There is an edge case in the other direction. If nothing has been typed in the manual step yet, the fields are still just defaults. In that case, correcting a misspelled address (exmaple to example) must bring the new domain's defaults and the login taken from the new address. So the screen probably needs to track whether the servers were edited by hand, not just whether the step has been visited before. Resetting only on provider change, and not on every address change, follows from this. Switching to yandex must put in imap.yandex.ru and smtp.yandex.ru and still keep the login me@example.net.

The status message has its own problem. The "couldn't find the settings for example.net" sentence is probably stored as finished text. That means L10n::use with German leaves it in English. The screen should keep the message's text key and its domain argument, and render it again when the language changes. The test compares the message against texts::accountSettingsNotFound rendered with the domain argument, before and after the switch. That is why the file now includes l10n/account_texts.h. The test switches back to English at the end so the other tests are not affected.

Then there is the covered page. With connect latency raised and an auth failure queued, I push another page over the screen while the check runs. The failure must leave the page not busy, with the MailErrorAlert present once the cover is popped and no "Checking the sign-in…" text left behind. On success under a cover, the account must be stored and the result delivered. The transient bar must read "covered@example.net is connected". The add page must remove itself from beneath the cover without popping the covering page, so the stack depth is 2 with the cover on top, and 1 after popping it. The edit screen gets the same kind of test for a save that finishes while covered. This suggests the fix belongs wherever these pages finish a check, not only in this one screen.

The tests need to pin down each of these. The manual-settings test changes to expect the typed host and security index to survive. A new test walks through the untouched-default refresh, keeping values for the same provider, and replacing them for another provider. The connect test expects the typed IMAP host and the default SMTP host. The remaining new tests cover the language switch and the covered page.